Two places count how many names a rule's parameter list holds, and each uses its own private copy of the same comma-counting helper. One is the shape pass in MakePolyList, which sizes its value array. The other is the rule index build. If one copy changes and the other does not, the sizing in one place can fall short of what the expression parser may read. There should be one shared count that both places use.

In MakePolyList, a file-local parameterNameCount(const RuleClass*) sizes `vars`. It returns zero for an empty ParameterList and otherwise returns one plus the number of commas. buildRuleIndex, in another file, has nameCount(const RuleClass&), which does exactly the same thing. Both counts must stay an upper bound on what the expressions read. Otherwise a value array sized from them could be read past its end. Keeping two copies invites drift. I'll define the count once, next to RuleClass, and declare it in its header taking a const reference. I'll carry over the upper-bound comment, and the header needs <cstddef> for std::size_t.

Both callers then switch to it. Here that means dereferencing node->Rule. The arithmetic stays identical: an empty list gives 0, and n commas give n+1, even with stray or trailing commas. A test should pin down the empty list, a single name, and several names. It should also check that both call sites still size their arrays the same as before.